The exact-positioning routine that shows the frame at a target index does two jobs in one long body. It reads and decodes packets from the key frame up to the target, and it publishes and presents the result. That makes the decode step hard to read and hard to test, and it cannot be used on its own without also putting pictures on screen. The decoding up to a target should stand as its own step. Seeking and frame display must behave exactly as they do now.

ShowFrameAt first seeks the parser to the key frame at start and sets m_nextReadIndex. It then runs the read loop. The loop decodes front frames until the target is reached. With a decoder that takes packets ahead (TakesPacketAhead(0)), the front frame after the target goes in through TakeAhead, and Finish(0) runs when no packet followed. Rear packets up to the next front frame go through DecodeOnly(1, …) and set rearDecoded. Text packets go to DeliverText. After the loop, the same function sets m_shownIndex and stores m_frameCounter, presents both windows between BeginPair and EndPair, and notifies FrameShown. The decode state machine and the presentation are tangled together, and that is the only problem.

I will move everything from the loop to the Finish(0) call into a private member, DecodeThrough(target, start, bool* rearDecoded). It returns the index decoded for the target, or -1. I considered returning a small struct, but the result is just the index plus one flag, and an out-pointer keeps the declaration light. The function will write rearDecoded only to set it true, so the caller initialises it to false. Finish(0) stays inside the helper because it completes the decoder's work for this pass. It does not belong to presentation. The seek and m_nextReadIndex assignment stay in ShowFrameAt. The header needs the new declaration next to ShowFrameAt.

Order matters in a few places. On -1, ShowFrameAt still returns before m_shownIndex, m_frameCounter or any window is touched. The counter is still stored before PresentDecoded, so an observer reads the position that is being shown. Rear is presented, and m_rearShown set, only if a rear packet was decoded. That covers one-camera recordings. Tests should check that the returned and shown index match the target. They should also cover an ahead decoder at the last frame, where Finish is the path taken; the rear window is not shown when there is no rear stream, and a failed decode leaves the state untouched with no event.